The test helper that describes a building system for the composite and download tests is called `SystemSpec`. The name suggests a complete specification, or a test spec, when it is only a short outline. It holds an id, a kind, a thickness, a time stamp and some boards and insulation, and the tests build a system from it or render it as the platform's response. Every test that uses it should call it by a name that says what it is. No test's behaviour or expected outcome should change.

The composites tests build their inputs from `Velmar::Testing::SystemSpec`. `StandardWall()` returns one, and individual cases adjust fields: `kind` becomes "VLOER", "plafond" or "Iets", a board's `thickness` becomes "-12,5" or "0", a board's `type` changes, `insulation` is added, or the value is left default-constructed as `bare`. The `Download` helper in the fixture passes the value to `MakeSystem` and then to `CreateComposite` and `TagComposite` inside one undo step. The downloads tests and a helper that builds `SystemResponse(n, version)` use the same type to produce the JSON the platform would serve. They set `id`, `timeStamp` and sometimes a bad `thickness`.

The problem is the name. "Spec" reads as a full specification of a system, or it blurs with test specs in a file full of `TEST_F` cases. What the value really carries is a small outline of a system, with only the fields these tests vary. I am renaming it to `SystemOutline`. "Outline" matches how it is used: enough to sketch a wall, floor or ceiling, which `MakeSystem` or `Testing::SystemResponse` then fleshes out. Nothing about its fields or defaults changes.

I could keep `SystemSpec` as an alias so callers migrate gradually. That leaves two names for one thing in test code, which is exactly the confusion this removes. The type only lives in the testing namespace, so it is cheaper to rename every use at once. The `using` declarations switch from `Velmar::Testing::SystemSpec` to `Velmar::Testing::SystemOutline`, and nothing refers to the old name afterwards.

To keep the tests reading naturally, local names follow the type. In this file the `Download` parameter becomes `outline`, and so does the `Case` struct's member and its use in the loop (`c.outline`). The variables `insulated`, `secondSide`, `floor`, `ceiling`, `unknownKind`, `negativeBoard`, `bare` and `noThickness` keep their names and only change their declared type. In the downloads tests the `version` lambda's local `spec` becomes `outline`. The `Case` members `served` and `stored` keep their names, with `std::optional<SystemOutline>` for the "platform does not have it" case. In the response helper, the local `spec` becomes `outline` before it goes to `Testing::SystemResponse`.

Beyond these files, the definition of the type in the testing support code probably has to change too, along with the signatures of `StandardWall`, `MakeSystem` and `Testing::SystemResponse`, which take or return it. I still need to check that header and search the test sources for any other mention of the old name, including comments. A leftover reference would simply fail to compile, which makes it easy to catch. Comments would not fail, so I will grep for them.

No new test is needed. This is a pure rename, and the right check is that every existing case still builds and passes with identical expectations. That includes the skin layouts in `EachKindAndLevelLaysOutItsSkins`, the "none" cases that store no module data, the linking and LOD-update cases that use a "VLOER" floor, and the confirmation and version-differs cases in the downloads tests. If any expectation string or count had to change, the rename would have changed behaviour, and that would be a mistake.